When a recorded problem comes from a clash, such as a cell already taken or a failed header check, the report names only the row that tripped it. It should also say which other row put the conflicting value there, with that row's line and a caret. Without this, authors have to hunt down the earlier source row themselves.

Today descrivi turns a problema_registrato into "FILE:LINE:COL: message", then the field's line with a caret (riga_e_segno, fixed two-space margin), then the stopped-reading note. A problem now carries correlati, a list of nota_correlata: a message, an optional cell, an optional origine and a dal_cammino flag. The header declares nothing that turns one of these into text or puts it in the output. I am adding an overload messaggio(const nota_correlata&). When the walk placed the point and an origine exists, it appends "punto messo dal cammino per il rallentamento di riga N". In that case I do not print "dalla riga FILE:LINE:COL", because the origine is the slowdown row, not the one that wrote the cell. The header comment documents the shape of the output under the caret.

In the implementation I split luogo_testo out of prefisso and give riga_e_segno a margin, so each note's line and caret indent four spaces under "  nota:". Edge cases: a note not placed by the walk whose origine is the entry's own row prints ", da questa riga" and no second copy of the line. A note without origine prints its message alone. Tests should cover all three forms, plus a walk-placed note that still shows its slowdown row's line.